While a lift trip runs, the event-log window says to wait for the end of the trip. But while the log is open the status polling is paused, so the trip flag can stay set after the trip has ended. Asking for the log again then shows an empty log, or nothing happens at all, because the request is dropped on a stale flag. The reception its command started then finds no data and calls the log empty. A request made after the trip should fetch the records on the first try. A request made during the trip should leave the list showing the wait message.

Today, in MainLoopTick, the ReadEventLogAll and ReadEventLogRest steps use OnTrip::PollAndDrop. When trip() is true, the loop polls the live state in place of serving the request, then withdraws the request. That trip flag is the one the paused polling no longer refreshes. So the first request after a real trip end is lost. The event-log command also armed Timer_Rest_Ereignislog when it started, and I expect that timer to fire with nothing received and report the log as empty. That would overwrite the wait text that EventLogCommands::open wrote.

The poll that already runs in place of the request is exactly what updates the flag. So after pollLiveStateInstead, if trip() is now false and the gate is still open, I serve the step right away. This is a new OnTrip mode rather than a change to PollAndDrop, because other steps, such as the version request, rely on plain dropping. If the trip still runs, the request is withdrawn as before. A per-step refused hook then switches off Timer_Rest_Ereignislog and asks the view to show the wait text. For that, the view gets showEreignislog_TripWait, and the text moves out of EventLogCommands::open into that call so that both places show the same list. The Step struct defaults refused to nullptr, so the existing table entries are left as they are. The condition becomes "withdraw unless PollAndKeep", which still covers PollAndDrop.

Tests should cover the main loop for both requests, in both cases: trip still running and trip over. In each case check which commands are sent (AZ? alone, or AZ? followed by AEA/AEB), that the request is gone, the timer state, whether exactly one TripWait call is made, and that CommBusy stays held only while a reception runs. An end-to-end test should show that the list keeps the wait text during the trip and that one request after the trip brings all the records.